When the camera disconnects, the live view stays in whatever state it was in. A frozen frame stays frozen, and the mode toolbars keep their old state. When the camera connects again, the draw mode that was selected is not applied. Disconnecting should leave the view clean, and reconnecting should bring the chosen mode back.

Today disconnectCamera emits cameraDisconnecting, shows and raises NoCameraPanel, clears DeviceConnected and resets the connect button. It does not touch FrameFrozen. If the user had frozen the frame, the graph stays paused and the flag stays set. The next connection would then start with a stale frozen state. Right after emitting cameraDisconnecting, I clear FrameFrozen and call m_engine->FilterGraph_Play, so the engine isn't left paused. I also call ChangeModeTB_ChangeReset so the mode toolbars go back to their idle layout while no camera is present. I do this by calling existing helpers rather than resetting each toolbar by hand.

On the connect side, Connect_BtnClick ends by emitting cameraConnected. After that, if the ChangeModeTB_Draw action is still checked, I call ChangeModeTB_DrawClick to reapply draw mode to the new feed. The action's checked state survives the reset, so it is what tells us the user's choice. A test should check three things: freezing, then disconnecting, clears FrameFrozen. Reconnecting with Draw checked re-enters draw mode. Reconnecting with Draw unchecked does not.